The engine's public headers are included as "engine/…", and its types such as SpriteBatch, Camera, Shader and Texture sit in the global namespace. That clashes easily with code that embeds the engine. Public headers should be reached as velmora/…, and all engine symbols should live in a velmora namespace.

Today the SpriteBatch source includes its own header and Camera, Shader and Texture through the engine/ prefix. Everything it defines sits at global scope, including the anonymous-namespace helpers and SpriteBatch::draw. An application embedding the engine has to take that layout. It also risks symbol collisions with names as generic as Camera or Texture. I am moving the public headers to velmora/ and wrapping the implementation in namespace velmora, with the anonymous namespace nested inside it. Internal-only headers such as FontDescription, AtlasDescription, TightMesh and RegistryKey probably stay under engine/, since they are not part of the public surface.

Sprite, Texture and TextRenderer need the same namespace wrap. This includes their globals: spriteRegistry, textureRegistry and the textRenderer instance. Headers have to declare the same namespace, or the definitions will not match. Callers in tests, the game, the benchmarks and the examples need updated includes. A using-directive is the least invasive fix for those. The installed include path in the example changes from velmora/engine/ to plain velmora/. Existing tests should keep passing unchanged apart from this, which pins down that the draw-call counting and rendering output still behave the same.